The source tree is not consistently formatted. Trailing comments, short switch cases and long calls are laid out differently from what the project's formatter produces. Reformat the code to match the formatter's output so that later changes show only real edits and not layout noise.

In this header, the constants kInternalUpdate, kInternalRedraw and kInternalWake carry trailing comments that sit at a different column from the comment on kInternalDestroy just above them. The formatter aligns trailing comments in a run of consecutive lines, and kInternalDestroy's declaration is longer than the others. Running the formatter therefore moves these three comments further right so all four line up. Only whitespace changes. The values 0x00010002 through 0x00010004, the comments and IsInternalMessage stay exactly as they are.

I am applying the formatter's output rather than hand-aligning, because other files get the same treatment. Short case labels collapse onto one line, long calls wrap, and the hand-laid key layout table is fenced off from the formatter so its rows stay readable. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further differences.